Today the image preprocessing pipeline allocates a fresh device image at every stage for every pushed image. It also allocates a new batch tensor for each batch and copies each converted image into that tensor. This happens even when an image already has the output format. All of it costs device memory churn and copy time, and the extra stage adds latency. The wanted outcome is a faster pipeline with fewer stages. It should reuse intermediate images and batch tensors across batches. A consumer should be able to give back a retrieved batch's tensor with `recycle` once it is done with it. Memory kept for reuse stays bounded.

Right now the constructor builds three image queues: format_queue, resize_queue and convert_queue, each of queue_out_size. Images go through the format, resize, convert-to and to-tensor stages. exhausted() wakes convert_queue because the batching stage waits on it. stop_thread() closes all three with a plain close(). The tensor side, build_batch, makes a new Tensor for each batch and copies rows into slots. Nothing is ever reused, and the separate convert stage exists only to feed the copy.

My plan is to fold convert-to and to-tensor into a single batching stage that converts each resized image straight into its slot of the batch tensor. That removes convert_queue. The batching stage now waits on resize_queue, so exhausted() has to wake resize_queue instead. Otherwise the last partial batch can hang. The queues now carry StageFrame values rather than bare images, so the frames still sitting in a queue should be drained on stop rather than dropped. That means both remaining queues get CloseMode::drain, matching output_batches and the origin queues.

For reuse I add an image_pool and a tensor_pool. Both are bounded so that extra items are freed rather than hoarded. The image pool gets 2 * queue_out_size + 4, which covers two queues' worth of images plus the few held by running stages. The tensor pool gets queue_out_size + 2, which covers the batches waiting in output plus the one being built and one with a consumer. I make the bounds explicit size_t.

The public recycle(Tensor) builds a key from shape and dtype and gives the tensor to the pool. It must skip tensors that don't own their device data or whose data is invalid, so a borrowed or moved-from tensor never ends up serving as a batch buffer.

Tests should pin down several things:
- A partial last batch still arrives after exhausted().
- A recycled tensor is handed out again for the next batch of the same shape.
- Non-owning tensors are ignored.
- stop_thread() returns promptly with frames still in flight.